Depth colours fitted to a scan currently stretch from the very nearest to the very farthest point measured. A few stray points then stretch the scale, and most of the surface ends up in a narrow band of colour. A 3D video has a second problem: the viewer takes its range from the first frame and keeps it, and the user cannot choose to refit every frame, to share one scale across the whole video, or to hold the range fixed. The legend also does not say which of these scales is in use. These choices are wanted in both the viewer and the command-line renderer.

Today DepthColors::fit takes a SurfaceFacts that the caller measured. It fails when validCount is zero. Otherwise it sets the fitted depths and colorZrange straight from measured.min.z() and measured.max.z(), and stores the framing box's z extent next to them. So the range is the raw min and max, and one outlier can flatten the colours. The renderer's takeFirst does the same with measureSurface. I want both places to fit the bulk of the depths instead. The help text will describe this as the 1st to the 99th percentile.

I will give fit the ScanFrameStore itself rather than pre-measured facts. It collects the region's depths into a member, m_depths: clear, then add(frame, state.region), then ask fittedRange for the near and far depths. If nothing is measured, fit still returns false, so the viewer's "Nothing measured" message stays. Writing the result goes into a separate setFitted. The viewer can then also apply a range computed elsewhere, such as a whole-video pass, and setFitted sets depthRangeTaken so that takeFirstDepthRange does not overwrite that range. The renderer's fit(frame) uses the same collector so the two agree.

The widget needs to remember the active scale, so DepthColors gets a DepthScale with setScale and a provisional flag. The flag is only meaningful for Sequence, while the whole-video range is still being gathered, so setScale masks it to that case. legendNote appends ", provisional" to the scale name. Names come from one table, indexed by the enum value, with a display name and a key for each scale. Because the table is indexed by position, its order must match the enum. depthScaleOfKey returns false on an unknown key. The widget moves to Fixed when a slider is dragged, refits on each frame under ThisFrame, and puts the note on the legend. The renderer learns `--depth-range sequence` and notes its scale on the picture.

Tests should check that a frame with a few outliers gets a range bounded by the bulk of the depths and not by the outliers. They should check that an empty region returns false and leaves colorZrange unchanged, that the names and keys round-trip for every scale, that an unknown key is rejected, and that the provisional note appears only for Sequence.